Every first-start test in this file builds its own temporary data folder, fake console host and program state, then calls StartUp, repeating the same five lines each time. The restart and damaged-file test files each carry a private copy of the same fixture. Three copies of one setup can drift apart, and each test's real point gets buried under it. I want one shared way to get a fresh folder and start the store on it, used by all three. I also want the letter-set spot checks cut back to a few representative values.

Today each FirstStart test is a plain TEST that declares a QTemporaryDir, takes its path as a std::string, calls NewState on it, builds a FakeConsoleHost and runs StartUp. The second-start test does this twice, reusing one host for both starts. The restart and damaged-file test files each define a fixture class that holds the same members and has a Start() helper that runs NewState and StartUp and returns the state. So the setup exists three times in two forms. The cause is simply that the helper was never moved to the shared test header.

I'll put one fixture in the shared test-folder header, next to FileNames and the other folder helpers. It holds the directory, the folder string and the host, plus the Start() method from the existing fixtures. The other choice is a free function that takes a folder and a host. But every test still needs a directory kept alive for the whole test, and the restart tests already use TEST_F with an owned dir. A fixture keeps the directory's lifetime tied to the test. Each file can then alias it under its own suite name, so FirstStart, StoreRestart and DamagedFiles keep their names in test output. That header will now need to include gtest.

One detail matters inside the fixture: folder is set from dir.path(), so dir must be declared before folder. Members are initialised in declaration order, and the existing fixtures already order them this way, so I'll keep that. Because the host is a fixture member, the second-start test still runs both starts against one host, as it does now. Start() returns State by value, so the two states in that test can be const, which makes it clear the test only compares them. Inside the test bodies, folder now refers to the fixture member instead of a local, and FileText and FileNames calls stay the same.

I'm also trimming the letter-set assertions in the built-in presets test. It checks a long list of single values: NumSizes, NumLetterSets, LetterSize[4][12], MaxColumns[5], a LetterSetName, another LetterLines entry and a SnellenNumerator. The test already checks text in the presets file, and the second-start test compares LetterLines between the two states. So I'll keep a few checks that each show one rule: a fractional letter size, the two MaxColumns ends, that "ETDRS Standard" repeats "Sloan 5 letter", that row 0 copies row 1, and one edited-looking line. The rest mostly repeat the same kind of check. The restart file gets the same kind of cleanup, comparing grouped fields with std::tie against the values it stored instead of listing them one by one.

Outside this file, the restart and damaged-file test files drop their private fixture classes and alias the shared one. That is the "what else changes" part. DamagedFiles mixes TEST and TEST_F, and the plain FieldReading tests do not use the fixture, so they stay as they are.

The tests themselves are the check. After the change, each FirstStart test should still produce an empty folder's exact file set, the byte-for-byte settings and presets files, and identical bytes and LetterLines on the second start. If any of them starts failing, the fixture is probably not behaving like the inline setup, most likely through member order or host sharing. Behaviour should be unchanged. The only real losses of coverage are the dropped spot checks and the dropped letter-line editor cases in the restart file, and I'm accepting that on purpose.